The settings findings (which lines were used, which values are malformed or out of range) are worked out by checking a file separately from how the layout is actually loaded. That check can drift from what the HUD really applies. The findings should come from the same read of the layout that sets the values, so they always match the applied settings.

Today readLayout just fills HudSettings from the layout IniReader through find() for each field and for RELOAD_SETTINGS. It reports nothing. The findings module keeps its own rule tables, built from forEachSettingsField, and checks the file on its own. So two code paths decide what a line means, and they can disagree about which lines were used. I want readLayout to take an optional SettingsFileReport pointer, defaulting to null so existing callers keep compiling. It should switch to take(), so the reader can tell which entries were consumed. It should note each present value against the value actually stored and its default, and finish the report with the colour file that the RADAR_TYPE selects. readColors needs the same optional report.

The declaration comment has to say that the findings are the layout file's own findings. Absent entries must not be noted. RELOAD_SETTINGS also has to be taken, or it would probably be reported as unused. The fuzzer should pin down that the lines the findings call used are exactly the lines a setting came from. It should also check that single-byte and UTF-16 layouts give the same settings and the same findings.